The icon test for themes and desktop entries checks each case against a 5-second wall-clock limit. That limit measures how loaded the machine is as well as how much work the lookup does, so the test can fail on a busy CI runner. The check should fail only when the lookup really hangs, as it would on a FIFO read.

Right now each case in ResolveThroughTheThemesAndTheDesktopEntries starts a QElapsedTimer, calls Icons::themeNames and Icons::icon, and then expects less than 5000 ms to have elapsed. Elapsed real time goes up whenever the machine is busy or the scheduler delays the process, so the test fails under load even though the code is fine. What the check guards against is a lookup that does unbounded work. A FIFO read would block forever and never let the case finish. On a busy machine, extra CPU time is the reliable sign of that runaway work.

So I'm switching to the shared CPU-time meter that the other timing tests are moving to, and using the process-wide scope instead of the thread scope. Loading the theme may happen on helper threads, and that work should still count toward the limit. The limit stays at 5 seconds, and the comment still notes that the first case loads the theme. The QElapsedTimer include goes away and the support header comes in.